When no one can answer a dialog (offscreen or minimal platform, no test script), the stderr lines printed in place of message boxes differ from place to place. The prefix is hard-coded as "JextorDriver" in some spots but taken from the program's own name in others. Line breaks are flattened in different ways. Every such line should use one format, so that scripts and logs reading stderr can rely on it.

The command-side `box` helper, the shell-extension registration failure and the elevation prompt each check `ui::NobodyToAsk()` and write their own fprintf line with a hard-coded "JextorDriver: " prefix. Only `box` turns newlines into spaces. Meanwhile the kernel UI's `TellNobody` already does this properly: it drops the CR of a CRLF pair, turns any other CR or LF into a space, uses the running program's name without its path or ".exe", and flushes stderr. I'll move that routine into `ui` beside `NobodyToAsk` so every caller shares it. The kernel UI version then just adds its `g_somebodyForTest` override on top. The cerrno and cstdio includes move with it.

In `box`, the caption (when present) goes in front of the text with ": ", and the return values stay as before: IDNO for a yes/no box, IDOK otherwise. The elevation prompt keeps its "(declined: nobody to ask)" suffix and still returns false. A test should check the exact stderr line for multi-line text containing CRLF, lone LF and lone CR under the offscreen platform. It should also check that IDNO is still returned for MB_YESNO.